Log lines currently stamp the time of day as a fixed "HH:MM:SS", whatever the user's locale says. They should show the user's own long time format, for example with AM/PM on a 12-hour clock, the way savegame dates and times already do. Numbers the game writes must stay locale-independent.

Today the header promises that TimeOfDayText gives "HH:MM:SS", while the savegame code has its own TimeText helper. That helper reads LC_ALL, then LC_TIME, then LANG, and builds an LC_TIME-only locale object with newlocale, falling back to "C" if the named locale is missing. It formats through strftime_l, so the process locale is never changed. I want the log to follow the same rules. I'd rather not copy that logic or call setlocale, because every number the game writes depends on the process locale. So I'm moving the helper into the clock module as LocalTimeText(Format), declaring it next to TimeOfDayText, and having TimeOfDayText format with "%X". The savegame file then drops its locale includes and local helpers, includes the clock header, and calls LocalTimeText for "%x" and "%X". The cached locale object is rebuilt whenever the environment names a different locale.

A test should pin two cases. With LC_ALL cleared and LC_TIME set to "C", the time reads as two digits, a colon, two digits, a colon, two digits, followed by " - ". With a 12-hour locale built by localedef into a temporary LOCPATH, the time ends in AM or PM. The test skips when no locale sources or localedef are available. Separately, the log test's expected lines now show the text written as given, with no escaping of characters like '<' and '&'.